The disk image maker has no message for a requested image capacity that is beyond what FAT can hold. Such a message should be shown in Chinese when Chinese is the active language and in English otherwise. Adding it must not change the 379-entry language table, so existing language files and their indices keep working.

Today every DiskImageTextEntry carries its own English wording plus a languageIndex into the 379-entry language table. An index of -1 means the text is not in the table, so it always stays English. A new capacity message can't go in as a table entry without disturbing every language file. Making it English-only with -1 would leave Chinese users with an untranslated message. The language table now has its own set of added texts with both English and Chinese, and GetAddedText picks between them. So I'll add CapacityTooLarge to DiskImageText and give each entry an optional config::AddedText. An entry that refers to an added text has a null english, because its wording lives in the table.

Since english can now be null, nothing may read it directly. I'll route the English lookup through a helper, EnglishPattern, and make EnglishText and the dialog's Text use it. The dialog also needs to prefer GetAddedText when the entry has an added text. A test should probably check that the CapacityTooLarge entry resolves to non-empty English and keeps its "%s" handling consistent.